The bridge query object can look up a table's description, but it cannot say which sessions use a table. Callers that want to show or walk a table's sessions, given by package, module and session code, have no way to get them. I want a lookup that returns those sessions in a stable order. A table that no session uses should still yield one entry under its own package and module, so callers never have to handle an empty list. I also need a way to compare session keys and find a matching package/module pair that follows the locale's collation.

Right now CBridgeQueryObject offers lookups such as getTableDescription, which goes through runLookup and readString against ttadv130. Nothing reads the session table ttadv200. The data is there: each row has cpac, cmod and cses, and index4 lets me select rows by the table's package, module and number. I split the table code into a two-character package, the next three characters as the module, and the rest as the number. I guard the substr calls on size so that a short code gives empty parts and does not throw. Each part goes through kbQuote before it goes into the where clause.

I fill three parallel vectors, one each for packages, modules and sessions, and sort by cpac, cmod and cses so callers get a predictable order. I clear all three vectors first, so a second call on the same vectors starts clean. Inside the callback I push a row only when all three readString calls succeed, which keeps the vectors the same length. Any error status is returned as is. When the lookup succeeds but finds no rows, I add a single placeholder built from the table's own package and module. Its session code comes from a named constant in the kbsessions namespace, so callers can recognise it instead of matching a bare literal.

For comparison I use _mbscoll level by level rather than a plain string compare, because order should follow the locale's collation. A null pointer counts as an empty string, and the first level that differs decides the result. findPairIndex reuses that compare with an empty third level to find the first i where a[i] and b[i] collate equal to s1 and s2. It stops at the shorter of the two vectors so uneven inputs cannot index past the end.

Tests should check that a table used by several sessions comes back sorted in three equal-length vectors. An unused table should return DS_OK with exactly one placeholder entry. Codes of two or five characters should still work. compareSessionKeys should treat null as empty, and findPairIndex should return false when there is no match or a vector is empty.